Several test files each carry their own identical private helper that reads a whole file into a byte array. The copies could drift apart and make tests harder to maintain. One shared helper is wanted that all of these tests use.

This file defines an inline contentsOf that opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. At least five other test sources have the same function in an anonymous namespace. I want a single support header under tests/support, next to recording_files.h, and I want each copy deleted and that header included. I keep the empty-on-failure behaviour exactly, since tests probably compare against an empty array to assert that a file was not written.

Removing the local copies means some files no longer need QFile, so I drop that include where nothing else uses it. Files that still use QFile for other things, such as the permission constants, keep it. Other tests seem to have relied on QFile arriving indirectly through these support headers. Once the headers stop including it, those tests need their own #include <QFile>, so I add it there. The header must not clash with the anonymous-namespace versions, which is why every copy goes. A normal build of all the tests is enough to confirm the change.